The functions that build run outcomes for a vehicle type that stops early, on store overflow and on divergence, each fill the same shared fields (status, curve number, 1-based vehicle type, record index) by hand. The copies can drift apart. I want those common fields filled in one place, with each ending reporting exactly what it reports today.

Right now `overflow` and `diverged` each default-construct a `RunOutcome`, then set `status`, `curveNumber` from `model.settings.curveNumber`, `vehicleType` as `k + 1`, and `record` as `n`. After that each adds its own field: `limit = kMaxRecords` for overflow and `time = t` for divergence. The shared part is copied word for word apart from the status value. That is a maintenance risk. If someone changes how the vehicle type is numbered, or adds a field every early ending should carry, they have to edit both copies.

I'll pull the shared part into a small documented helper that takes the model, the status, k and n. Both functions call it and then set only their own extra field. I'm passing the status as a parameter instead of writing one helper per status, because status is the only thing that differs in the shared part. `diverged` still updates `store` first, same as before. Behaviour should not change. Existing tests should confirm that each outcome still carries the right status, a 1-based vehicle type, the record index, and `limit` or `time` as the case may be.